The window rule tests cost more than they should and overlap. The enablement check runs as three separate parameterized cases, and each one rebuilds the window and redoes the same setup. The keyboard suite has its own Ctrl+Tab test that repeats what the page-switch rule test already checks. The hierarchy-warning test walks through extra steps that add little. I want fewer, denser tests that still pin down the same behaviour: row enablement by dimension and page, page switching by Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDown from a variable row, and the repeated both-options warning.

Today the enablement rule is a value-parameterized suite. Each EnablementCase carries a name, a dimension, a page-2 flag and four eight-character rows, and each instance sets up a fresh window. Every instance names a cell file with four rows, ticks the same four boxes, sets txtDim and, only for the page-2 case, sets the template file and shows page 1. The setup is identical apart from two values. I'd rather build the window once, tick once, and then step through the cases as a table of dimension, page and expected rows.

Walking the cases in sequence on one window changes what the test means, and I think it makes it stronger. Going from "2" to "7" on page 0 shows that ticks made while four rows were open stay in place: rows 2 and 3 come back with their code list and levels options. Ending on "2" with page 1 shows that page 2 closes the code list controls even with ticks present. Because state now carries over, the order of the table matters. I'll keep it as dimension 2 page 0, dimension 7 page 0, then dimension 2 page 1. The template file can be set once up front, since only page 2 looks at it. The failure message needs the dimension and page next to the row, because a case name no longer shows in the test id. The palette check on line edits (white when enabled, 175 grey when disabled) stays inside the loop, so it runs for every case.

The page-switch test currently calls showPage for pages 1, 0, 1 and checks that ForwardPageActive, frmHier and frmOutput agree. The keyboard suite separately presses Ctrl+Tab and Ctrl+PgUp from txtVarName(0). I'll merge the two. The rule test will name a two-row file, focus txtVarName(0), and drive the same 1, 0, 1 sequence with Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDown sent to whatever widget has focus. That adds Ctrl+PgDown, which was not checked before. It also means the page-frame-and-flag checks run through the real shortcut path and not a direct call. I then delete the now-redundant keyboard test.

The main edge case with the keys is focus. QApplication::focusWidget is null unless the window is active, so I activate the window and assert qWaitForWindowActive before setting focus. Otherwise the key click would go to nothing and the test would fail for a reason unrelated to the rule. The file needs the QApplication include for focusWidget. I should also confirm that switching pages moves focus to a widget where the next Ctrl+key still reaches the handler. The old keyboard test already relied on that after its first press.

In the both-options warning test, setting txtDim to "2 " and re-clicking chkHierch(0) added two more warnings before txtResultFile, which brought the count to 4. I'll drop those steps. Then the later rule on txtResultFile alone takes the count from one to two, and narrowing the dimension to "1" must leave it at two, because row 1 is closed and not warned about. The trailing space in "2 " may have been the only test of whitespace tolerance in txtDim. That still needs a look elsewhere before I let it go.

The tests should pin down these things: the exact enabled pattern per row for each dimension and page, the line-edit palette matching enablement, each of the three shortcuts landing on the expected page with the flag and frames in step, and the warning being repeated at a later rule but not for a row beyond the dimension.